When an alarm goes off during a recording, the saved data file says nothing about it. The file should carry a note when an alarm begins and another when it clears. Each note should say what happened and at what local date and time, so anyone reading the file later can see it.

The data file format already has note lines marked with kDataFileNoteMark, which is '#'. One kind of note exists today: the meter-lost note, which starts with kMeterLostPrefix and is written by DataFileLineWriter::LostLine together with a local date and time. Alarms do not fit that note, so I am adding two more prefixes next to it. kAlarmPrefix is "# alarm: " and kAlarmClearedPrefix is "# alarm cleared: ". I keep both in this format header so readers and writers share one definition. The text that describes the alarm stays with measure/AlarmText. The writer only wraps that text with a prefix and an " at " time suffix, the same way LostLine does. I use two prefixes rather than one prefix with a flag word, because then a reader can tell a start from a clear just by matching the prefix.

The writer gets AlarmLine(cleared, what, at). It appends the date through AppendLocalTime(at, true) and ends the line with kDataFileLineEnd. Any code that parses data files probably needs checking. Every '#' line, including these new ones, should be skipped as a note and never read as a data row. Tests should cover a few things. Both exact line texts need checking, including the date format. A reader must skip both alarm lines. A cleared line must not be mistaken for a start line just because both begin with "# alarm".